There is no check today that each vector kernel actually reads the common removal-line shape itself. That shape is a timestamp, a key and a value, ending in LF or CR LF. If a kernel turned these lines down, the general reader would take them and the removed pairs would still come out identical. The existing output-based tests would keep passing and the only symptom would be a quiet slowdown. I want a test that fails when any non-portable kernel does not read these lines itself. It should also confirm the kernel stops at the requested count and at the first line of another shape.

The existing RemovalList tests run every kernel from runnable_kernels() through remove_with and compare only the removed pairs, in both text and binary mode. That is blind to which reader did the work. A vector kernel that bails out on every line still gives the right answer, because the general reader takes over. So a regression in the fast path would go unnoticed. The fix is to call the common-line reader directly, read_common_removal_lines, passing the kernel explicitly, and check what it consumes. I am not inferring this from timing or from the removed pairs.

For each line ending, LF and CR LF, I build ten lines of the form "1765190000001 <7i> <100000+i>". I record where each line starts, then append a 40-character run of '#' as a line of another shape. For every runnable kernel except kPortable, I ask for 16 pairs and for 4. With 16, the reader should return all ten pairs and stop at the start of the '#' line. With 4, it should return exactly four and stop at the start of the fifth line. The returned pairs must match the named candidates in order. The output buffer is a std::array of 16, sized to the larger request, so I need to include <array>.

Three edge cases matter. The CR LF case checks that the CR is consumed as part of the ending and does not break the shape. The cap at 4 checks that the kernel honours the count and reports a stop pointer mid-buffer. The foreign line checks that the kernel stops cleanly at a line it does not understand, without swallowing it.